When a parameterized test fails, GoogleTest reports the parameter as an opaque byte dump of the case struct, so nobody can tell which case broke. Failure output should name each case by something readable, such as its key, step sequence, expression or frequency.

The case structs used with WithParamInterface here, EntryCase and AppendCase, have no printer. GoogleTest therefore falls back to dumping raw bytes when a case fails. That is useless for structs holding pointers and vectors like tones. GoogleTest looks up a PrintTo overload for the parameter type through argument-dependent lookup. So I can define a free PrintTo in the same namespace as each struct, right after its definition, and include <ostream>. I prefer this over an operator<< because PrintTo only affects test output and does not add a general stream operator for these types. It also stays separate from the naming generator passed to INSTANTIATE_TEST_SUITE_P, so test names stay as they are.

I print one identifying field only: steps for EntryCase and key for AppendCase. Those are enough to find the row in the table. The same pattern applies across the other test files, for BoxCase, GuardCase, EvaluateCase, ErrorCase, RegisterCase and PasteCase. PasteCase needs care because its clipboard text is optional. To check the result, I can make one case fail on purpose and confirm the readable field appears in the output.